The schematic graphics settings dialog ("Настройки схемной графики") does not cope with a screen that is lower than its contents. The settings cannot be scrolled, so they get cut off or the dialog runs past the screen. Line edits and check boxes can be squeezed until they are unreadable, and the OK and Cancel buttons can end up out of sight. On a small screen the dialog should stay within the available area and use all of its height. The settings should scroll, every field and box should keep the height it needs, and the buttons should stay visible.

Right now the constructor puts everything into one QVBoxLayout on the dialog: the settings grids, the preset row, and the ApplyCancelButtons row. On a screen shorter than the layout's size hint there is nowhere for the extra height to go. The window either overflows or gets fitted and squeezes its children. I'll split it into an outer layout and a scroll area with a body widget holding the settings. The preset row and the buttons stay outside the scroll area so they are always visible.

A plain QScrollArea asks for a small, font-based size hint. On a tall screen the dialog would then open short and scroll for no reason. So I'll subclass the scroll area so that sizeHint returns the body's hint plus the frame and the vertical scroll bar's width. I'll also call resize(sizeHint()) at the end of the constructor. Otherwise the window would stop at about two thirds of the screen, and a taller one is presumably fitted to the screen as it shows. I turn the horizontal scroll bar off and the frame off so it looks as it did before.

The test uses gui::ScreenFitScope, which I probably need to check simulates a low screen, and shows the dialog. It then checks three things. First, the frame lies within availableGeometry and its height equals the available height. Second, no QLineEdit or QCheckBox is shorter than its minimumSizeHint height. Third, OKBtn lies inside the dialog's rect. Cancelling should make Run return false. A separate window-manager test gets a top bound for FrameWithin, because a window may appear before it is moved below the strip.